The production station can only program units through the bit-banged adapter found on the PC's ports. A monitor reached through a kernel I2C bus (i2c-dev) cannot be used for production runs. Production should write and verify EDIDs over that bus too, so stations without a legacy port adapter can work.

Today TransferUnitWriter takes a CI2cBus, the bit-banging adapter class, so any writer the station hands out is tied to that one kind of bus. The station's own code hands it bus_, and the station holds only a CI2cBus. A kernel bus such as CI2cDevBus probably exposes message-level transfers rather than START/WriteByte/STOP primitives. The writer should therefore depend on the I2cMessageBus abstraction. I expect CI2cBus to fit that interface as well, but I still need to check that it does.

I am not adding a second writer constructor. I am changing the parameter type so one writer serves both buses, and the header will include i2c_message_bus.h instead of i2c_bus.h. The constructor definition has to match. ProductionStation also has to store an I2cMessageBus, gain a constructor for kernel buses, and replace its hand-rolled EEPROM probe with bus.Probe. A benchmark or test should run a production unit over the simulated i2c-dev hardware and check that writes and verifies succeed on both the legacy channels and the kernel bus.